Today the shared property-element reader serves only OpenDocument's office:meta and Office XML's DocumentProperties. OOXML core and extended properties are still read some other way. I want them read through the same table-driven reader, so that all formats follow one rule for picking values: the first occurrence wins, and keywords are gathered. Two things are needed for this. Some OOXML values carry `_xHHHH_` escapes that must be decoded. And some OOXML child elements sit in whatever namespace their parent uses rather than in one fixed URI.

Right now each ChildProperty row names a fixed namespace URI. ReadChildProperties matches a child only when its local name and its uri equal the row's. ValueKind::Text stores the element's text as written. OOXML's extended properties put their children in the parent's default namespace, and that namespace can differ between files. So I let an empty uri mean "the namespace of the element whose children are read". Spelling out every possible URI as its own row would duplicate the table. I also add an EscapedText kind that runs the text through DecodeEscapes. If the decoded text is empty, the slot is left alone, the same as with Text.

The parent's uri has to be captured before the loop advances the reader. It must be a copy, because a streamed window may move under a view. I take it only when some row has an empty uri, so tables that don't use this pay nothing. Tests should check three things. A child in the parent's default namespace should match, and one in a foreign namespace should not. An `_x000D_`-style escape should decode. The first of a duplicated element should still win.